The benchmarks only time frames that contain a face. Nothing measures the frame with no face at all, such as when the person has left the desk, though that case is probably the costliest because every copy gets searched. The whole-frame search is changing to look again at weak finds, so I want this worst case timed at 1280×720 and 640×480.

The current benchmarks, like followingFrame and the ones added through registerAnalysis, run over grace_hopper.jpg and astronaut.png. In the whole-frame search, a convincing face on a coarse copy ends the loop. Only an empty result reaches the last and costliest tier. searchWhole is gaining a step that searches around a weak find again on its own before moving to finer copies. A textured wall is just the kind of scene that yields weak face-like patterns and convinces nowhere, so every tier but the last runs, plus those extra checks. That cost goes unmeasured today.

I compose the frame with test::composeFrame from a brick photo, scaled by size.width() over the wall's width so the wall spans the frame. The photo has to be among the test photos that test::loadPhoto reads. I acquire the model and call landmarks() before the loop, probably to keep lazy loading out of the timing. A single FaceTrack is reused across iterations. Since no face is ever found, it should stay empty, so each iteration should repeat the full search rather than the cheaper nearby one. Both sizes report in milliseconds over three repetitions, aggregates only, matching how the other cases are set up.